The objects module has spheres, cubes, planes, sprites, points, dummy cubes, superellipsoids and polygon bases, but nothing that draws a line through a set of nodes. Scenes with poly-lines cannot be built, and a stored scene that contains a TGLLines object cannot be read back. We need a lines object that runs through nodes as straight segments, a cubic or Bezier spline, a NURBS curve, separate segments or a closed loop. It should take a colour, stipple pattern, width and smoothing, and mark its nodes with axes, a cube or a dodecahedron.

Today the module offers TGLPolygonBase, which already knows TLineSplineMode and a Division, but there is no object that draws lines in their own right. The registration list ends at TGLSuperellipsoid, so a stream naming TGLLines has no class to resolve. Two pieces the lines need are also locked inside one source file's anonymous namespace. One is the ChangeStructure template, which stores a value and calls StructureChanged only when the value really changes. The other is the cLineSplineModeNames table used for streaming the spline mode. Registration sits in the same source file as TGLPoints::BuildList, so the lines will probably be implemented in more than one translation unit and need both helpers from this header.

So I move ChangeStructure into the header as it is, and I move the spline-mode names there too. The names become a std::array of six C strings rather than the TEnumNames table. That keeps the header tied to nothing beyond <array>. The other option is to copy both helpers into the lines' source file. That would leave two setter idioms and two name tables that could drift apart, so I prefer one shared definition. The names still have to sit in the same order as the enumerators, and I need to check that the stream code reading the old table accepts the array.

The lines hierarchy mirrors the split between line style and geometry. TGLLineBase is an immaterial scene object holding a colour, a 16-bit pattern (0xFFFF for solid), a width and antialiasing, and a change of its colour rebuilds the object. TGLNodedLines adds its own TGLNodes, a node aspect, a node colour and a node size. TGLLines adds Division, SplineMode, Options, NURBSOrder, NURBSTolerance and a TSingleList of knots. The node classes derive from TGLNode and TGLNodes, so the forward declaration of TGLNodes is no longer enough and I include GLNodes.h. TSingleList can be forward-declared because it is held only through a unique_ptr, with the destructor declared out of line. DodecahedronBuildList also becomes a free function, declared just ahead of the node classes, since it is the third kind of node marker.

There are several edge cases. NodeSize at 0 or below becomes 1, and Division below 1 becomes 1. With fewer than two nodes nothing is drawn at all, not even node markers. A NURBS curve is drawn only when the knot count equals the node count plus NURBSOrder and the order is at least 2. Changing NodeColor recolours only the nodes that still carry the previous node colour, tracked in FOldNodeColor, which starts at opaque blue. A TGLLinesNode built on a collection not owned by noded lines raises an invalid-cast error. AddNode with three floats or a four-component vector treats the node as a point with W = 1. With a three-component vector it is a direction with W = 0, and with no coordinates it is a node at the origin.

Assign is layered. TGLLines copies Division, SplineMode and Options but deliberately not the NURBS settings, then defers to TGLNodedLines. That copies nodes, aspect, node colour and size, and then the line style. TGLLinesNode::Assign copies colour and coordinates from another lines node, and only coordinates from any other node. AxisAlignedDimensionsUnscaled returns the largest absolute value of each component over the nodes.

Registration gains TGLLines. Tests should check that a TGLLines survives a stream round trip with every spline mode name, and that the setters clamp as described. They should confirm that nothing is drawn with fewer than two nodes and that a wrong NURBS knot count suppresses the curve. They should also check the selective recolouring on a NodeColor change and the W value each AddNode variant sets. The existing polygon objects should still stream their spline mode after the names table moves.